The CLI is meant to run several serial ports at once, but every thread prints straight to stdout and stderr. The ports' lines and progress bars interleave and can't be told apart. Each port's output, progress included, should be collected per port so it can be reported cleanly.

Today out() prints a line to stdout, and err() prints to stderr with the "torvik-cli: " prefix. runProgram handles its own progress. It checks stderrIsTerminal() itself, builds the text with progressLine, prints it with a leading "\r" on a terminal and a trailing newline elsewhere, and ends the bar's line with a newline when it finishes. That is fine for one port. With several ports, each on its own thread, everything lands on the same streams at once, and the in-place bar stops making sense. I want a per-thread sink that a port's threads install, so out(), err() and the progress output hand their lines to it instead of printing. A thread_local pointer does this without threading a parameter through every call that prints. The only cost is that each thread of a port has to set it.

The progress printing moves out of runProgram into this header as progress() and progressDone(). That way it goes through the same routing, and runProgram no longer tracks whether stderr is a terminal. With no sink installed, behaviour should match today's. With a sink, progressDone() should print nothing. A test should pin down two things. First, with no sink set, the output is byte-identical, including "\r" on a terminal and a newline a block otherwise. Second, with a sink set on one thread, that thread's lines go to it and other threads still print.